The in-place short-text comparison lives in the shared text utilities, yet the code list also uses it for group codes that are not short texts. The shared helper should go away while control-word lookup keeps its cheap, memcmp-free comparison.

Today FindRow probes the open-addressing table from HashOf(word) % kSlots. It stops at an empty slot (kRowOfSlot below zero) and compares each candidate row with SameShortText, which it pulls from the shared header. That helper's comment says it is meant for short texts such as control words and closing tags, but CodeList calls it in GroupOf and PushInnermost to match group codes. Those callers can use plain string equality. With them switched, the only reason left for the helper to live in the shared header is this lookup, so I am giving the lookup its own small comparison. It checks size first, then compares character by character, because control words are a few characters long. I am keeping the in-place loop here rather than switching to ==, since this is the hot path the old comment was written for.

Behaviour must not change. A size mismatch returns false, and empty strings compare equal. CodeList drops its include of converter/text_utils.h. Other users of SameShortText, and whatever else that file needs from the header, still need a look before the helper is removed. The same work reorders Relabel to loop over kinds first and then groups. That only preserves behaviour if MoveKind never changes kindCounts_ partway through, which I should check.

Tests should pin down that FindRow finds every control word in kControlWords. It should return nullptr for a prefix of a word, for a longer word, and for a word of the same length that differs in one character. For CodeList, a test should check that Relabel with "*" and with a single code moves the same kinds as before.